The string grid cannot remember its layout between sessions. When ColumnSize is set to save, nothing is written when the grid is destroyed and nothing is read back when it loads. There is also no way to export or import column widths, order and visibility as a single text. Users lose their arrangement every time the program runs. Saving should be tolerant: a damaged or partial stored layout must never scramble the columns.

I am declaring the layout API on the string grid's public section. ColumnStatesToString and StringToColumnStates carry "N#widths#order#flags". N counts hidden columns too. The order must be a permutation, and a text that fails the check raises EProGridError before anything is applied. A text without "#" is ignored. To keep parsing apart from applying, I validate into a private TColumnStates and only then call ApplyColumnStates, so the grid changes all at once or not at all. SaveColSizes/LoadColSizes use "Col<n>" and "Pos<n>" keys in ColumnSize's section and do nothing when there is no key or section. ColumnSizeStoreFile maps a clRegistry key to "<key>.ini" beside the executable, with "\" and "/" turned into ".", and raises EProGridError for a key that makes no usable file name. SaveColPositions/LoadColPositions are virtual because the column grid overrides them to use its own "CP" keys when the store is an INI file.

The permutation test already sits in ResetColumnOrder as a sort-and-compare. I am moving it into a shared IsColumnPermutation so that the loader and the states parser reject the same cases. That covers duplicates, out-of-range entries and wrong counts. The destructor saves only when FColumnSize.Save() is set and swallows std::exception, and Loaded restores. MaxColumnTextLength has to handle multi-line cells and return 0 for an empty column. Tests should pin down the round trip with hidden columns, rejection of a bad order that leaves the grid unchanged, the ignored text without "#", and the file-name mapping.